While a take is being recorded, the whole-work undo step stays open, and strokes painted during the take take their own snapshots. Undoing them, or undoing in the middle of the take, splits the take from its picture and its events. Undo should treat the take and everything painted during it as one step, and undo and redo should wait until the take ends. A step whose change fails should leave the redo history as it was.

Today beginWholeWorkStep marks the current slot's work with a before-step number and a saved WorkState, and endWholeWorkStep takes a snapshot and stamps afterStep. Nothing records that a step is open in between. A takeSnapshot from a stroke during a take moves the ring on and clears that slot's work, and undo can run in the middle of the take. Also, placePicture returns early when pictures::placePicture fails, so its begun step is never ended and the slot keeps a half-made whole-work mark. If the user had undone, that slot's redo no longer brings back the work whole.

I'll keep a pointer to the slot where the open step began, m_openStep, plus a copy of what that slot held before. While it is set, takeSnapshot does nothing. A nested begin just returns, because the open step takes that change too. loadSnapshot refuses, so undo and redo return false. End clears the pointer before taking the snapshot. A new abandonWholeWorkStep puts the saved slot back, and placePicture calls it on failure. startUp resets the pointer. The test in this file pins down the rest. An event inserted and a stroke snapshotted mid-take both undo with the take. Undo returns false while the step is open. Redo brings back the picture and the event count. After an undo, a begin followed by an abandon still leaves redo restoring the whole work.